When a download fails, the user gets no clear reason in the row or in the summary. Each failed row should say why it failed, in the build's language, whether English or Chinese. The option to go on should appear only when at least one file actually arrived. If the hand-off file cannot be rewritten, for example because the disk is full, the earlier file must stay intact, and the user should see the system's reason in the warning.

The test class header declares the test slots. It has a data-driven test saying that going on with nothing arrived is no finished download. It has no test that a failed row shows its reason, none for reason texts in both languages, and none for a hand-off rewrite that fits only in part. Before, the unwritable hand-off test only checked that the warning mentioned tarvexdirConfig.txt. I now want the exact sentence, with the path and the system's error text.

I rename the going-on test to goingOnIsOfferedOnlyWhenAFileArrived, keeping its _data companion, because the rule is now "offer going on only if something arrived". I also declare failureReasonsInBothLanguages, failedRowsSayTheirReasons, fullDocumentsFolderKeepsTheHandOffFile and handOffRewriteThatDoesNotFitKeepsTheEarlierFile, each under the section where it belongs. The tests should pin down several things. Numbers are grouped by thousands. An HTTP status that has no words is shown alone. Qt's own wording is used for network errors we have no text for. After an ENOSPC or a file-size limit, the earlier file is byte-identical, nothing is left beside it, and a rewrite that does fit stays owner-only.